The application currently opens onto an empty black scene with only the text panel, the camera and a light. It reads none of the knowledge files in Media/Untidy (the armoury ontology and the general library catalogue), has no physics world, and has no floor. On startup it should read the ontology and then the catalogue, create the physics world, and show a tiled floor that matches the collision plane. A broken or unreadable knowledge file must not stop the program. Each problem should appear as a line in Ogre.log naming the file, and the program should keep running.

Today `ZelvaneApp::createScene` builds the readout panel and sets up the camera and light, and that is all it does. The knowledge readers exist, and so does the physics wrapper under room/, but nothing calls them, so the scene has no data and nothing to collide with. I will add the missing startup steps there. The ontology has to be read before the catalogue, because the catalogue consults it while it is read, so the order of the two calls matters.

`loadOntology` and `loadCatalogue` return a vector of `KnowledgeDiagnostic` rather than throwing. I will pass those to a small file-local helper that writes each one to the Ogre log through `formatDiagnostic`, with a fixed "Zelvane: knowledge: " prefix. I could have thrown or shown a dialog, but a bad catalogue line should not cost the user the whole session, and the engine log is where everything else goes. The fixed prefix also lets a test grep for the messages, or check that there are none.

For physics, I will create the world against the scene manager and the app, take its default space, a step handler and a floor plane geometry, and keep them in the members `mWorld`, `mSpace`, `mStepHandler` and `mFloorGeometry`. Those members probably still need declaring in the header, so that needs a look. The visible floor is 9 by 9 `plane.mesh` tiles, 20 units apart, from -80 to 80 on x and z. The float loop bounds are exact multiples of 20, so the `<=` comparison reliably gives nine steps. The tiles go into one `StaticGeometry` so that they render as batched regions and not as 81 separate entities. Each tile gets query flag 16 and carries the floor `OgreOde::Geometry*` in its user any. This is probably so that ray picks and collision answers can get from a hit entity back to the collision plane. The tiles do not cast shadows, and debug geometries are turned on so the collision shapes can be seen.

The tests should pin down several things. With the shipped files, no "Zelvane: knowledge:" line should appear, and the catalogue's mass loading should print "Loading chair.mass" and then "Loading table.mass" on stdout. The screenshot should show both light and dark grey in the lower band and no light grey above the horizon. A separate test should copy the knowledge files into the run folder and then overwrite them with a truncated XML and a non-numeric catalogue line. It should check that each path is logged, and that Escape still ends the program with status zero.